When a serial line delivers data faster than the program reads it, a look at the input often comes back empty. This happens with a flood from a pseudo-terminal or a fast USB board. The writer is still refilling the queue at that moment, so the program gets fragmented reads and extra round trips even though more data is about to arrive. Under a sustained stream, a non-quiet look should pick up the next block instead of reporting nothing. Ordinary slow serial lines must keep their current behaviour and must not be slowed down.

Right now Fetch does a single non-blocking read, retried on EINTR. Afterwards it sets inputIdle when the read took less than half the room, and a later look then polls first. When the read fails with EAGAIN, the look simply ends empty. On a streaming source this is wasteful. A read that filled half of kReadAhead or more means the writer is ahead of us, and an EAGAIN right after it usually means we raced the refill, not that the data has stopped. The caller then reports nothing and returns later, which fragments the flow.

I want to remember that the last read was big, in a new streaming flag on SerialHandle. Then, on EAGAIN in a non-quiet look, I wait briefly (2 ms) with poll and read again if POLLIN comes back. I pull the read loop out into ReadSome so both reads share the EINTR handling. PollInput gets an optional timeout that defaults to zero, so existing callers are unchanged. I choose a tiny bounded wait over a blocking read or a longer timeout because the look must stay responsive. At normal serial speeds, two ticks bring far less than half the read-ahead, so the flag is only set after the program was held up. Since streaming is cleared whenever a read comes up empty, the wait happens at most once per run of empty looks.

Some edge cases need care. Quiet looks never wait. Hang-up or error events without POLLIN from the timed poll skip the second read, and the usual error path then runs on the first read's errno. Both the success path and the empty path must update streaming. The documented comment for the Windows-style comm-status query should describe the 2 ms wait too. A test should flood a pty and check that a non-quiet look after a full-room read gets data once the writer refills. It should also check that a slow line never waits, and that a quiet look returns 0 without delay.